When the window closes after copying a very long text, the copy may not survive on the clipboard, and today the user is never told; they find the clipboard empty later. Closing should still go ahead, but with a clear message that the copy was lost.

Today Form_Unload only leaves cancel at 0; it never checks the clipboard. A long copy is probably offered on the clipboard as a promise and filled in only when someone pastes. That would explain the loss: once our window is gone, nobody can keep the promise. So on unload the form has to ask the clipboard component to keep its promise now. If that fails, it reports through the usual error path with a critical OK style and a dedicated message. I considered cancelling the close so the user could retry. I reject it: the user asked to close, unload has never cancelled, and a retry would probably fail the same way.

The fake clipboard needs a failKeepPromise switch, and UserTexts needs the new message. The test should pin both paths. On a normal unload there is no message and cancel stays 0. On a failed one, cancel still stays 0 and exactly one error appears, with kStyleOkCritical and the copy-lost text.